The host's Qt windows speak a mix of languages. The login window's field labels, the Report menu, Open report and Quit all go through QObject::tr and come out in English. The system-messages button, the message dialog and its column heads are hard-coded in simplified Chinese. The look-up dialogs show Qt's own OK and Cancel. A user on a traditional-Chinese or English installation gets a patchwork. The host should show all of its window text in a single language, CHS, CHT or ENG, chosen by the program once it knows which. Simplified Chinese should remain the default.

Today the GUI side of the host has two sources of text, and neither one follows the installation. The QObject::tr calls ("&User:", "&Company:", "&Database:", "&Open report", "&Report", "&Quit", "Search", "Date", "Phrases") have no translations loaded, so they show in English. The message dialog, the messages button and action, the unread count, the column heads (时间, 请求, 次, 主旨) and the close button (关闭) are fixed simplified-Chinese literals. The OK/Cancel box uses Qt's standard button texts. The server side already picks notice words by language. The host window should do the same and take its words from one table per language.

Other parts of the project probably already carry a word table, HostWords.h, and a lookup that maps "CHS", "CHT" or "ENG" to a THostWords struct, falling back to CHS. I would keep a single file-scope pointer to the current table, starting at CHS so that simplified Chinese is the default until the program says otherwise. A small Word helper takes a pointer-to-member into THostWords and returns the QString. That keeps each call site to one readable line and needs no Qt translator files. A .qm-based QTranslator is what tr suggests, but it would split the words between Qt resources and the table the rest of the host uses. It also couldn't easily cover the Chinese literals that never went through tr.

The language is set through a new C entry point next to the others, kvx_host_gui_SetLanguage. The GUI backend is loaded separately so that scripted mode never touches Qt, so the entry has to be extern "C", declared in the header and exported. A null argument maps to an empty string, which the lookup reads as CHS. Every window reads the pointer when it is built, so a language set before RunHostWindow or before a dialog opens takes effect there.

The warning box after a failed open uses the "Open report" caption as its title. The button text carries an accelerator, and the Chinese form puts it in parentheses after the text ("开启报表(&O)"), while the English form puts an ampersand inline ("&Open report"). I need a helper that strips either form for a title. It removes a "(&X)" group only when the closing parenthesis sits exactly three characters after the opening one, so a single accelerator letter. After that it drops any remaining ampersand. A literal "&&" would be lost too, but none of the captions use one. The unread-count word carries a %1 that takes the row count through arg, as before.

OkCancel now sets the texts of its standard buttons from the table, so the pick list, the calendar and the phrase list get localized buttons without touching each dialog. The message dialog's title keeps its " - user" suffix. The showMessages lambda uses the same word for its own title. The separate "no inbox" error string stays English, since it is a programming fallback, not user text.

Tests should pin down a few things. After setting ENG, CHT or CHS, the objects found by name (hostUser's label, hostOpenReport, hostMessages, the menu actions, lookupButtons, the hostMessagesDialog title and headers) carry that language's words. An unknown or null language gives the CHS words. The accelerator-stripping helper should turn both "&Open report" and the parenthesised Chinese form into plain titles. The companion changes for the server's report and notice language and the host database's language choice come with their own tests.